Downloading from a URL that contains square brackets or curly braces fails or fetches the wrong thing, because curl treats those characters as a URL range or list pattern. Such URLs should be fetched exactly as given, so that files whose names or query strings contain those characters download correctly.

DownloadFile builds an argument vector for curl and hands it over without a shell, so shell quoting is not the issue. curl itself, though, applies URL globbing by default: "[1-2]" becomes a numeric range and "{a,b}" becomes a set of alternatives. A URL containing those characters then gets expanded into several requests or rejected as a bad pattern, instead of being fetched as one literal URL. The fix is to pass --globoff, which turns that expansion off. Percent-encoding brackets at the call site is the other route, but it would mean every caller has to remember it, and it changes the URL the server sees. I will also add a comment saying why the flag is there.

The other flags stay as they are, including --fail, --location, the http/https protocol restriction, and the timeout and speed settings. A test should download from a URL whose path or query contains "[", "]", "{" or "}" and check that curl requests exactly that one URL and writes a single file to the given path.